Two things in importing confuse people today. A smart import puts loose files into a collection called "root" (then "root-1", "root-2" and so on), which tells the user nothing about where the files came from. Those collections should be named after the folder that holds the files, like the collections made for subfolders. Also, when a record export names a volume that is not mounted, the failure only says "the volume X is not mounted". It should say where volumes were looked for, and that OVN_VOLUME_ROOTS can name other places, so the user can fix it.

Today the smart import files loose files, meaning files picked directly or the entries that a single picked folder stands for, into a collection literally named "root". When the maximum count per collection is reached and files are left, it continues into "root-1", "root-2". Subfolders already get their own names ("trip", "empty", "first", "second"). So a card with seven loose files and two subfolders ends up as "root:3, root-1:3, root-2:1, empty:0, trip:2". In the catalog, "root" says nothing, and two imports from different cards would both produce "root" collections that are hard to tell apart.

The better name already exists: the folder the loose files sit in. For a picked card folder "card" the loose collections become "card", "card-1", "card-2". For the six picked files that live in a folder "six" they become "six" and "six-1". The numbering scheme stays as it is, and only the base name changes, so the continuation rule is untouched. That rule continues after the maximum only when a file is left, which is why an exact multiple gives just "six:3, six-1:3". I prefer this to inventing a fixed label or using the first file's name. The folder is what the user picked or browsed, and it matches how subfolders are named. An open point is loose files picked from more than one folder. The mixed case in the test has both loose files from "six", so I need to check what the code does when their parents differ, probably by using the folder of the first loose file. I won't extend the test to claim more than I decide there.

Several expectations depend on the name. The numbered-collections table changes for the "card", "exact multiple", "folders and loose files" and "cancel" cases. The cancel case still stops after two files, now as "six:2". The session-cut test also changes. It kills the server session as a given row is written, and one of those rows is the continued collection's name, so the row it waits for becomes "cut-1" and the expected list starts "cut:3, cut-1:2". That keeps the test really cutting at the continued collection. If it still waited for "root-1", it would never cut, and the check on cutsLeft() would fail.

The second issue is in OVNCumulusParser::parse. When a volume named in the export cannot be found under any of the roots, it records the first root joined with the volume and relative path, plus "the volume %1 is not mounted". An export made on another machine names volumes by that machine's layout. The user has no way to learn which places this system searched, or that OVN_VOLUME_ROOTS extends them. I want to keep the path part as it is and extend the reason so it lists the roots joined with ", " and names OVN_VOLUME_ROOTS. The roots go through QDir::toNativeSeparators so Windows users see their own separators.

Edge cases: an empty roots list. The path already falls back to an empty prefix, and the joined list would just be empty, so the text stays well-formed if bare. The message is localized, so translators get a new string with two arguments, and I use the two-argument arg so a "%" in a path cannot be misread.

The record-export test should pin the whole reason string. The expected roots are the temporary "nothing" directory followed by the configured roots, in that order, which checks both the ordering and the separator. Because the expected value is built with forward slashes, that test assumes native separators equal "/". On Windows it would need the same conversion, which still needs a look.